The unzip command lives with the unzip library code. Because of that, the UI and the command-line driver reach into library internals to run it, and the same goes for download and mailbox transfer. The commands that sit on top of the libraries should be grouped together, so the layering is clear. This file's tests must keep exercising the unzip command afterwards.

This test file currently includes unzip/UnzipDownloadFiles.h and calls unzipDownloadFiles from inside tyq::unzip. Now the function moves to commands/UnzipCommand.h under namespace tyq::commands. That means the old header and the unqualified name both stop resolving. The extraction helpers, UnzipCommand.h and UnzipLibrary.h in the unzip folder, stay where they are, so those includes remain.

The simplest fix is to include the new header and add a using-declaration for commands::unzipDownloadFiles inside the anonymous namespace. That keeps every call site in the tests unchanged. Qualifying each call would also work, but it adds churn for no gain. The command now returns an outcome, which the UI hooks pass back. These tests probably ignore it, and they should still pin down the behaviour they already checked: hostile archives, folder locking and the progress texts. Other callers, such as the full-disk tests and the main window, need the same renaming.